A WebDAV server whose PROPFIND reply never ends can keep a listing, a stat, or connect's look at the root reading forever. A large amount of data that arrives steadily is never cut off. The reader should give up on a multistatus reply once the reply has far more entries or bytes than any real folder, or once it arrives too slowly. It should return a protocol or timeout error, so a misbehaving server cannot hang the client.

Today ReadMultistatus loops until the reader reports the document complete or a read returns nothing. A server that keeps streaming response elements holds it in that loop indefinitely. The per-read I/O time-out does not help, because bytes keep coming. Propfind, setTimes and prepareChunkedUpload all go through this function, so the bounds belong there rather than in each caller. I'm putting a limits struct on WebDavBackend with a setter and getter so tests can shrink the limits. The limits are a maximum entry count (responses counted in MultistatusReader, handed out or not), a maximum byte count, and a minimum rate. A fixed overall deadline would wrongly cut a big but healthy listing, so the time allowance instead grows with the bytes received: the slow time plus one second per minBytesPerSecond bytes. The slow time defaults to the endpoint's I/O time-out, which the constructor sets from the config. The clock is injectable and falls back to the steady clock.

Entries and bytes give kProtocol, and slowness gives kTimeout with bytes and elapsed ms in the message. minBytesPerSecond is clamped to at least 1 to avoid dividing by zero. The multistatus header now includes the backend header for the struct, so the backend header must not include the multistatus one. The tests should use a fake server with endless PROPFIND and check each of the three messages. One case advances the clock ten seconds per look. Another checks that connect on an endless root fails and leaves the backend not connected.